When a game keeps a board size it cannot change mid-game, the preferences dialog says so on every later Apply, even when only a colour changed. It should say so once, when the size is asked for, and again only if another size is requested. Repeating the message is noise.

Today applyClicked writes the typed rows and columns into the preferences and then calls reloadGame. reloadGame tells the user whenever the game keeps its size (sizeKept is true). On the next Apply the dialog still holds the size that was refused, because the fields are filled from the stored integers with a fallback of 15. The stored size therefore still differs from the game's, and the message comes back. I want reloadGame to learn whether this Apply changed the stored size. To get that, storeBoardSize compares geometry::storedBoardSize before and after writing, and reloadGame only speaks when both conditions hold. The fields should show geometry::storedBoardSize as well, not the raw integer. Otherwise stored values like "abc", "30" or " 20 " could show one thing while the game plays another. Then an untouched Apply would write a different size and look like a change.

The test must pin down three things. A colour-only Apply leaves the message count at one. Asking for 11 × 11 while the game plays 15 keeps rows at 15 and adds a second message. For odd stored sizes, the dialog shows the played size, and an Apply keeps it.